Message boxes with a short text and a long caption come out narrow, and the window manager cuts the caption off in the title bar. Users then cannot read the full title of a prompt. Both the plain message and the yes/no question should be wide enough to show their caption in full.

Right now ShowMessage and AskYesNo each build a QMessageBox on the stack, with the icon, caption, text, buttons and owner, and exec it straight away. Qt sizes the box from its text and buttons only and ignores the title. So a short message under a long caption gets a box narrower than the caption, and the title bar truncates it. I'll move the box building into one static MakeBox in the header. It returns a unique_ptr to a box that is not yet shown, and both prompts exec it. That also lets a test build the box and inspect it without running exec.

To widen the box I add a full-width spacer row to its grid layout, sized by CaptionRoom. The qobject_cast guards against a layout that isn't a QGridLayout. CaptionRoom measures the caption in a bold application font and adds room for the window menu icon and the three title buttons. The result is an estimate, since the window manager's real font is unknown. A test should check that a box with a short text and a long caption gets at least CaptionRoom of width, and that Yes/No still maps to true or false.